The script writer and the line reader take their code page from a single process-wide "system code page" setting. To cover Oracle output in UTF-8, IBM PC or EBCDIC, callers have to switch that global before a run and remember to switch it back afterwards. Tests do this and have to restore windows-1252 by hand, and a failed assertion leaves the wrong page behind for later tests. Each writer run and each reader should instead use the code page it is handed, so that runs in different pages do not disturb one another.

At the moment `ScriptWriter::Create` takes only a path and an encoding, and `LineReader::Open` takes only a path. Both read `text::SystemCodePage()` to decode sources, and the writer also uses it to encode one-byte-unit output. The tests work around this by calling `text::SetSystemCodePage("UTF-8" / "ibm-437" / "ibm-037", nullptr)` and then setting windows-1252 again at the end. Often that reset comes after an `ASSERT_TRUE`, and when the assertion fails the reset is skipped. The global then leaks into the tests that follow. The fuzzer has the same problem: it calls `UseCodePage` for each input and reads back the system page.

The cause is that the code page is hidden shared state when it is really a parameter of the run. So I am making it explicit. `Create` (both the `ScriptEncoding` and the `OutputEncoding` overloads) and `LineReader::Open` will each take a `const text::CodePage&`. The writer keeps a reference to it. That means the page has to outlive the writing, so the header comment says that pages from `text::CodePage::Named` satisfy this. Named pages are opened once and shared, so handing out references to them is cheap and they stay stable. I am not keeping a setter on the writer or a defaulted argument that falls back to the system page. Either one would leave the implicit dependency in place, and any caller that forgot to pass a page would quietly keep the old behaviour.

In the test file I am adding two small helpers: `Page(name)`, which dereferences `CodePage::Named`, and `Windows1252()`. `Copy` and `Written` take the page as a defaulted parameter, windows-1252 by default, so that most call sites stay short. `ReadLines` and `LaidOut` need the page passed explicitly. `ExpectLineRules` takes a page, defaulting to windows-1252. It uses that page to decode each raw line, passes it to the reader and to both copies, and puts its name in the failure message. Every `SetSystemCodePage` call and every manual reset comes out of the tests. The UTF-8, ibm-437 and ibm-037 tests, the encoding-row sweep, and the failed-write cases all pass their page straight through.

One edge case is the reused writer and reader test, which runs multi-byte pages one after another, ending with UTF-8, on the same objects. With explicit pages this checks that each `Create` or `Open` picks up the page it is given and does not keep state from the previous run. The EBCDIC case still has to treat 0D 25 as a single line end. The ibm-437 case still has to keep 0x1A, 0x1C and 0x7F as that page's own characters, so `Written` for "a\x7F" must produce `ibm_437.Encode("a\x7F\r\n")`. `RefusesARowThatIsNone` must still return EINVAL for a bad row even when a valid page is supplied.

Other code also has to change. The header comments for `OutputEncoding` and `ScriptEncoding::kCodePage` should speak of the writer's code page or the run's code page, not the system page. The fuzzer has to pass its page into `WriteScript` and into the reader. Production callers of `Create` and `Open` elsewhere in the project probably need to pass the run's page too, and I still need to check where that page comes from there. The codepage test that switched the system page back and forth becomes a test that named pages are opened once and shared.

The tests should pin down a few things. Reader output, Oracle output and SQL Server output must each follow the page that was passed in. A test must give the same result no matter which test ran before it. Reusing one writer and one reader across runs with different pages must use each run's page.